When the system trash cannot be set up, a failed MoveToTrash puts the file back, but it leaves a stray ".trashinfo" record in "info/" under the working folder. The "info" folder then stays behind too. A refused trash should leave the working folder exactly as it was. The test should check this without touching the real working folder.

Today, when no trash can be set up, Qt 6.4 still reports success and moves the item into "files/" under the working folder. Probably it also writes the matching record as "info/<name>.trashinfo". Our fallback renames the file back to its source and calls rmdir on "files" and "info". It never deletes the record, so "info" is not empty, the rmdir fails, and the folder stays. I'll take the base name from the moved path with QFileInfo, remove "info/<name>.trashinfo", and then run the same rmdir calls. Removing only that one file seems better than emptying "info" recursively, because the folder might already hold things that aren't ours. The non-recursive rmdir already leaves any non-empty folder alone.

The current test only checks a relative "files/keep.html" against whatever the process's working folder happens to be. That proves little, and it could miss or leave litter. The test should chdir into a fresh temp "work" folder and restore the old working folder right after the call, before any other assertion. Then it should check that neither "work/files" nor "work/info" exists, and that the file keeps its contents.